The filter bar's tail row has grown too crowded. With the "duplicates" and "single copy" check boxes in it, the row no longer fits an 800-pixel-wide window. The copies' filters need a place where the whole bar fits at that width, and they must stay clickable.

Right now TFilterBar puts everything in the tail layout: EFDays, CBEmpty, CBIncomplete, CBDuplicates, CBSingleCopy, CBAnywhere and BFClear, then a stretch. The row below holds only the LShown count label, placed in the grid at row 3 across 8 columns. The label's horizontal size policy is Ignored, so a narrow window cuts its text instead of widening the bar. That makes the last row the one spot with room to spare. The tail row, by contrast, is full at 800 pixels once the two copies' boxes are in it.

I'll take CBDuplicates and CBSingleCopy out of the tail and put them in a small horizontal layout with LShown, spaced at 6. The label gets stretch 1 so it takes what is left. That layout goes into the grid cell the label used to fill. I prefer this to adding a fifth grid row, because it keeps the bar's height as it is. Because the label keeps its Ignored policy, a narrow window still cuts the count text and does not push the check boxes off screen. The column stretches do not need to change. A test should still reach FilterBar->CBDuplicates on the summary page and confirm that clicking it narrows the titles to the ones stored twice.